In the time-entry editor, the "remove before" date picker shows the year with two digits in locales whose short date format uses them ("12/14/23"). For a cut-off date that removes records, that is ambiguous. It should show the full four-digit year while keeping the locale's day/month order and separators.

Today m_removeBefore is a QDateEdit with a calendar popup and no display format of its own, so it falls back to the locale's short date. In US-style locales that gives a two-digit year. For a field that decides which entries get removed, the year has to be unambiguous. Hard-coding something like "MM/dd/yyyy" would throw away the user's locale order, so instead I take QLocale().dateFormat(QLocale::ShortFormat) and widen the year in place before setting it as the display format.

The edge case is a format that already has "yyyy". A blind replace of "yy" would turn that into "yyyyyyyy", so I only replace when "yyyy" is absent. A format with no year at all stays as it is. This needs the QLocale include.

A test should check that under a two-digit-year locale such as en_US, the display format contains "yyyy" exactly once. It should also check that a locale already using "yyyy" is left unchanged.